Today a stylesheet can read any local file through xsl:import, xsl:include or document(), wherever that file lives. A stylesheet handed to us should be kept to its own folder and the folders below it. Reading a file elsewhere, including through "..", or through a link that points out of the folder, should fail with E_ACCESSDENIED and a message saying why. The stylesheet the caller names must still load. We also need to compile a document that has already been parsed as a stylesheet. Components build paths with "\\" separators, and those paths must work.

Right now `load_for_xslt` is the one loader behind imports, includes and document(). It turns the URI into a path with `local_path` and refuses anything that is not a local file. Past that point it applies only our parsing rules. Any readable path on the machine is accepted, so a stylesheet can include or read files well outside where it was installed. The header comment on `transform` says as much: "may read local files". I want that to become "local files in its own folder (and below) but no others".

The check belongs in `load_for_xslt`, right after the local-file test. That way imports, includes and document() all pass through it. The folder has to be that of the stylesheet heading the chain, so I walk `style->parent` up to the top. If I used the immediate importer, an included sheet in a subfolder could only reach its own subtree, and a chain of includes could move the boundary. The style comes from `transform->style` during a transformation, or from `ctxt` while compiling. `XSLT_LOAD_START` is exempt, because that load is the stylesheet the caller asked for. A stylesheet with no file URL gets no folder, and then every read is refused. That is the strict choice, and it matters now that a caller can compile a document that was built or parsed some other way.

For containment I make both paths absolute and pass them through `weakly_canonical`. That resolves "..", and it follows links for the parts that exist, so a link pointing out of the folder resolves to its target and is refused. I then compare path components with `std::mismatch`, not strings. That keeps "/a/bc" from passing as inside "/a/b". A failure from `absolute` or `weakly_canonical` counts as "not inside". During a transform the refusal goes through `refuse` with "read, from outside its folder,". While compiling it reports "it lies outside the stylesheet's folder".

Other parts need to change with this. I split `load_stylesheet` so that the compiling half becomes `compile_stylesheet(DocPtr)`. It raises E_INVALIDARG on a null document and names the file from `doc->URL`, or "(unnamed)". I add `parse_file_to_read` for documents that are only read, using the same non-preserving parse mode that `load_stylesheet` uses. Separately, a `file_path` helper turns "\\" into "/", because components pass paths like "folder\\file.xslt". Callers of `transform` that relied on reading outside the folder probably need a look.

Tests should pin down several cases. An include from a subfolder works, and an import from the parent folder is refused. document() of a file outside the folder gives E_ACCESSDENIED during transform. A link inside the folder that points outside is refused. A sheet included from a subfolder may still read files beside the top stylesheet. A sibling folder whose name starts with the folder's name is refused. A stylesheet compiled from a document with no file URL cannot read anything. The named stylesheet itself always loads.